When the program runs against a Sage 300 Web API server, with no local ERP installation, startup of the form still insists on a local site configuration and installed programs. So it refuses to start with an access or "not installed" message. Startup should skip those local checks for such a backend.

Today Form1::Load always calls CheckSiteConfiguration. It then fills paths_ from services_.readPaths() and stops with "Sage Accpac is not installed." when paths_->Installed() is false. A Web API backend has neither shared data folders nor installed programs on this machine. Its workstation is meant to leave readPaths empty, so Load would either fail these checks or call an empty std::function.

I'll make readPaths decide the matter. When readPaths is empty, the site-configuration check is skipped and paths_ stays empty, and the installed check then only runs when paths_ holds a value. For this backend, a successful sign-on is what shows that the operator is allowed in. I'm not adding a separate backend flag, because the empty readPaths already marks the case, and the Workstation comment should say so.

Anything later in the form that dereferences paths_ needs a look, since it can now be empty. A test should pin down that Load gets past these checks with no readPaths and still refuses a local install that is missing.